The tag-reading tests repeat themselves. everyId3FieldFromDsf checks each tag field with its own assertion, which takes a dozen near-identical lines. damagedTagsAreWarnings writes out four damaged-tag scenarios one after another, reusing and reassigning a path and a track, and each scenario checks a different subset of fields. I want these tests to be compact and uniform, so that every damaged case is checked the same way. Each case should state its file name, its tag bytes, the expected warning and the expected title. Adding a new case should be one line.

Today everyId3FieldFromDsf opens a DSF built from fullTag and makes twelve separate CHECK_EQ calls. The calls cover title, performer, composer, ISRC, album, album artist, album composer, publisher, copyright, genre, date and the joined warnings. The album composer check carries a comment saying TCOM names only the track's composer. damagedTagsAreWarnings then runs four scenarios in sequence: a tag with an invalid ISRC, 40 bytes of garbage in a DSF, the same garbage in a DSDIFF, and a full tag cut to 30 bytes. It reassigns the mutable path and track each time. The checks are uneven. Only the ISRC case checks the title and the ISRC. Only the cut-tag case checks that the title is empty. The garbage cases check nothing but the warning.

For the first test I collect the read values into a std::vector<std::string> in a fixed order and compare it once against the expected vector. I keep the TCOM note as a comment above the comparison, because the empty string in the middle of the expected list needs that explanation. The catch is that a failing CHECK on vector equality tells me less than a CHECK_EQ on one field. I accept that. The listed order documents which field is which, and a failure still points at this one test.

For the damaged tags I build a table of cases. Each case has a name, the tag bytes, the warning text without the path prefix, and the expected title. I loop over the table, writing each file and opening it with openAccepted. Every case then gets the same three checks: the joined warnings equal the path plus ": " plus the case's warning, the title equals the case's title, and the ISRC is empty. That tightens the coverage. The garbage and cut-tag cases now also assert an empty ISRC, and the garbage cases also assert an empty title. Those are the outcomes the warnings promise, since they say the in-file text is ignored.

I choose the container from the name: names ending in ".dsf" go through buildDsf, and anything else goes through buildDsdiff. That is simpler than adding another column to the table. The cut-tag warning needs the original tag size, so I capture it as a string before resizing cutTag to 30. That lets the case build its message with plain concatenation. The size has to be taken before the resize, or the message would say 30.

The warnings keep their exact text: the invalid-ISRC message, "no ID3v2 tag at byte 16476" for the DSF, "could not be read" for the DSDIFF, and the cut-tag message with the original size and "file has 30 left". Each path stays unique per case, so the folder writes do not collide. The loop's openAccepted call still needs every file to be accepted despite its damaged tag. That is the real point of the test: damage yields warnings, not rejection.

Nothing outside this test file has to change for this. Other test files are getting similar compaction, for example table-driven field checks on the image tests. That suggests the same style applies here, but those files can be done on their own. The tests should still pin down all the same values as before, plus the added empty-ISRC and empty-title checks on the damaged cases.